The kit's checked half partition proves that the pieces hold the part's volume by measuring volumes. On the first split of an object it measures the part itself, which costs time the unchecked Open CASCADE split never spends. Often the pieces are plainly the part's faces re-cut, and their faces and edges alone show that the volume is kept. Such splits should be accepted without any measuring, and measuring should remain only where this cannot be shown. The partition benchmark's description must then say truthfully what the checked split it times does.

The benchmark's header says how the checked split is judged. It measures the part's own volume at the first split of the object and keeps it, with each face's share. It judges the pieces on the faces the split made when those meet tightly, and measures them whole when their tolerances leave the volume unsure, as on Ventilator. The comment on the object of the repeated splits says the first plane's first split measures its volume and the others reuse it. Once the boolean code gains a check that the pieces are the shape re-cut, that account is wrong. The check counts each new face's uses, which must cancel edge by edge along the curves, and on closed surfaces it also requires the areas to cancel. It also requires that no crack open wider than the shape's own. When the check holds, nothing is measured.

So the benchmark code stays the same and only its words change. The header should put the re-cut case first: the split is shown from faces and edges where the pieces re-cut the part's faces, which is probably most of these planes through the box centre. Measuring follows only otherwise, with the old rules about tight faces and measuring whole. The object comment should say that the first split not shown to re-cut it measures the volume, and later splits use that. That may not be the first plane, and for some parts it may never happen.

Tests elsewhere need to pin this down. A box split through its centre should leave the object with no stored volume and no face shares. A box with a loose vertex, whose split opens a crack wider than its own, should still be measured, and it should keep the volume and shares. The 1.3x goal is compared as before; only the explanation of what the checked split costs changes.